The unlha32 extraction still works out each member's modification time by itself and hands the file writer a ready-made FILETIME. Meanwhile the lzh tool now takes its time from the shared extraction code. The Windows writer should take the member time in the same form the shared code gives. It should keep the file's own write time when the header carries no usable time, rather than inventing one. The Windows reader should be able to go back to the start of the archive, as the portable input file can. Discarding a half-written file must never throw.

Today FileWriter::Close takes a FILETIME that the caller has already built. In unlha32 that happens in a local ModificationTime. It prefers the Windows time, then the Unix time scaled onto the 1601 epoch, then the DOS time through DosDateTimeToFileTime and LocalFileTimeToFileTime. When that conversion fails it falls back to GetSystemTimeAsFileTime, and when there is no time at all it leaves the FILETIME at zero. The shared library now offers lha::MemberTime with a kind of Utc, DosLocal or None, and the lzh tool already switches on it. So the Windows side should take the MemberTime as well, and Close becomes Finish(const lha::MemberTime&). That matches the Finish that the portable MemberFile has. The unlha32 FileWriter is probably handed out as an lha::MemberFile from the new Folder destination, so the signature has to match that interface.

The conversion goes in a small ToFileTime helper that returns false when nothing fits. For Utc I split the 64-bit ticks into the two DWORDs. A negative value lies before 1601 and cannot be a FILETIME, so I report false rather than letting it wrap. For DosLocal I keep the existing two-step local conversion. For None, or when a conversion fails, I skip SetFileTime and let the system's own write time stand. That gives about the same result as stamping the current time, without the extra call. Closing still throws a Write error with the path and code.

Discard becomes noexcept, because it is called while an error is already in flight. Rewind seeks to the start with SetFilePointerEx and throws a Read error with the code. This mirrors InputFile::Rewind and is probably needed by the shared archive reading. A test should check that a Utc time lands exactly, that a DOS time lands as local time, and that a header with no time or a negative one still closes cleanly.